The desktop's media controls need to drive the tray's playback, mute, window and preset actions and set the master volume directly. Today these actions are reachable only from the tray menu, and there is no way to request an arbitrary volume. A volume request should behave like the mute item, so that dropping to silence still lets a later unmute restore the earlier level.

Today toggle_play, toggle_mute, toggle_window and load_preset_at are private to TrayController, so only on_menu can reach them. I'm making them public in the header so the media-control integration can call the same actions. For volume there is nothing at all yet. toggle_mute already shows the pattern. It updates m_runtime under m_runtime_lock, and the label changes only when the page reports back. So the new request_volume sends "tray://set_volume" and leaves the label alone, the same way.

Input can be anything a desktop sends, so I clamp to 0..1 and treat NaN as 0. No order of comparisons catches NaN: it fails both "< 0" and "> 1", so it needs its own std::isnan check. When the new value is at or below silent_volume and the current one is above it, I store the current one in last_audible_volume, so that toggle_mute can restore it later. Tests should pin down the clamping, NaN handling, that the saved level survives a silent request, and that the clamped value is what gets sent.